The German hint in the dialog's status line has to avoid proper quotation marks („…“) because everything below the template is drawn in the template's face, and that face lacks many letters and marks other languages need (ą, „, «, …). When a line needs one, a face is looked up through fontconfig while the window opens. The program's own lines should be able to use their language's proper punctuation, with the hint reading "Wählen Sie „GRUOP“", without any extra face being loaded at opening.

Right now `CDialog::AddBelowTemplate` parents the widget and gives it `font()`, the dialog's face. The test that opens the dialog concatenates the status line's link, received and hint texts with the menu titles. It then checks every character against a `QRawFont` built from `dlg->font()`. That check is why the hint text is worded "Wählen Sie den Modus GRUOP": the template's face has no „, so using it would pull in another face. Rewording each language's messages to dodge missing glyphs doesn't scale, and it makes the text worse.

The widgets below the template are the program's own, in the user's language, so I'll draw them in `QApplication::font()`, the system face, which covers those marks. The menu titles still belong to the template and stay in the dialog's face. Passing the application font to `setFont` alone isn't enough. Qt would merge any property the font doesn't mark as resolved from the parent dialog's face, and a face hinted differently is one more font to load. So I set the resolve mask to `QFont::AllPropertiesResolved` before applying it. `QApplication` needs including there.

The hint wording in the message table then switches to „GRUOP“. The test has to follow that split. It should expect the new hint text. The menu titles are checked against the dialog's font. The three status-line texts are checked against `dlg->StatusLine()->font()`. A small lambda using `std::all_of` over `QRawFont::supportsCharacter` keeps both checks short. That would have caught the old problem and pins down that no text reaches a face it isn't drawn in.